The test that checks the Cyrillic letter-pair table only compares it with a second hand-typed copy of the same table, spelled out letter by letter. It proves that the two copies agree, not that the table works. Every edit to the table means editing both copies, and a wrong row passes as long as both copies carry it. I want a test that runs the pair counting on real Russian text in CP1251, KOI8-R and CP866. It should show that correctly decoded text stays within the forgiven misses, and that the wrong KOI8-R/Windows-1251 reading clearly does not.

Right now `BigramRowsSpellTheAdmissibleLetters` walks `cyr_bigrams` row by row. It reads the 32 bits of each row as four bytes, most significant bit first. For every set bit it looks up the letter's name in `letter_names` and joins the names into a string, then compares that string with the matching entry of `admissible_followers`. That is a mirror of the data, not a check of it. If a pair is wrong in the table and the same mistake is copied into the spelled list, the test passes. If someone adds a pair on purpose, they have to update a 32-line block of Cyrillic text to match. It pins the form of the table and says nothing about what the table is for.

What matters is how the table behaves on real text. Russian decoded in its own code page should barely miss. Russian decoded in the wrong one should miss often enough to be rejected. The file already has `russian_prose` and `russian_dialogue` for the whole-detector tests, and `convert_charset` to produce bytes in each encoding. So I will feed those same texts through the pair counter directly, `count_letter_pairs` filling a `LetterPairCounts`. The whole-detector test only sees the final encoding code. This one sees the counts that lead to it, so a row that loses a pair shows up even when the detector still happens to choose the right answer. The test needs to reach the counter and the counts struct. If the test cannot reach them yet, that still has to be arranged in the source.

The assertions need care. The combined text has exactly one pair the table lacks: м followed by щ, from "паромщик". So the exact expectation is one own-reading miss, not "few misses". Any row that drops a pair the text uses then shows as a second miss. The wrong-reading bound comes from the rule that one miss in 32 pairs is forgiven (`OneMissIn32PairsIsForgiven`). Misses in the other reading must exceed pairs / 32, so the wrong reading actually lands outside the forgiven zone. I also require more than 100 pairs, so a failed conversion or a short text cannot pass with small numbers.

The cases are driven by a small table of pointers to members. Each row names the charset, the pairs counter, the own-miss counter and the other-reading miss counter. For CP1251 the wrong reading is KOI8-R, and for KOI8-R it is CP1251. Both use `windows_pairs` as their pair count, which I take to mean that one counter serves both readings of the same bytes. That is worth checking against the counter before relying on it. CP866 has its own pair count and no competing reading, so its other-reading pointer is null and only the own-miss check runs. `SCOPED_TRACE` names the charset in any failure.

Edge cases follow from the test itself. The conversion goes through iconv, so the CP866 row also checks that its letter mapping lines up with the table. The exact count of 1 means that changing the sample texts, or adding м щ to the table, requires updating the expectation and the comment. I would rather have that friction than a loose bound that hides a lost row. The texts must stay the shared constants, so the pair test and the detection test exercise the same prose.

Once the spelled-out test goes, `letter_names` and `admissible_followers` have no users left, so both go with it. The KOI8-R letter-mapping test and the per-encoding sample tests stay as they are. What the new test should pin down is this: exactly one miss in the correct reading for all three code pages, more than 100 pairs counted, and more than one miss per 32 pairs in the swapped KOI8-R/Windows-1251 reading.